The start-up and shutdown logic (Lifecycle) is tied to the concrete main window class. It includes that window's header and calls its Qt methods directly. Because of this, the shutdown sequence can't be exercised or reused without building the full main window with all its controls. The lifecycle should work against any window that provides the start-up and shutdown steps it needs.

Right now Lifecycle holds a frmKeldoTerminal reference. It calls the window's own start-up and shutdown steps: showStoredOptions, placeWindow, restoreStoredWindow, recordPositionForSave, closeOtherWindows and probably setProgramFolderFrom. It also reaches straight into QWidget. When the keyer is still keyed it calls setEnabled(false), and in keyerClosed, goOnClosing and the application quit handler it calls close(). Only a forward declaration of Lifecycle is needed in the window header, but the Lifecycle source has to include the whole window header. I want Lifecycle to depend on a small abstract interface declared in app/Lifecycle.h. The window then inherits that interface alongside QMainWindow and marks its existing steps override. The two Qt calls get intent-named virtuals, setWaitingToClose and closeWindow, which the window implements inline as setEnabled(false) and close().

The other option would be a template parameter or passing QWidget plus callbacks. A plain interface is simpler, keeps the constructor signature readable, and lets a test supply a fake window. The interface must not derive from QObject, so that multiple inheritance with QMainWindow stays valid. It probably needs a virtual destructor. A test should check that a close request while still keyed calls setWaitingToClose and not closeWindow. It should also check that keyerClosed and goOnClosing each call closeWindow.